The message boxes are widened so their title bar can show the whole "ZEL File Generator" title beside its icon and buttons. The tests cannot check this, because that width is worked out privately. Tests need to see how wide a box must be, for both the error box and the save-changes question, so a clipped title gets caught.

Today `widen` works out the title bar's needs inline. It measures `box.windowTitle()` with the "QMdiSubWindowTitleBar" application font, adds a file-local `TitleBarControlsWidth` of 180, and takes the larger of that and the requested width before it adds the spacer to the box's grid. All of this sits in the anonymous namespace. A test that shows the real box (the window test is getting a shared helper for the error box and the save question) has no way to ask how wide the box ought to be. Copying the font name and the 180 into the test would work, but the two copies could drift apart without anyone noticing.

So I'll make this one public static member of `MessageBoxDialogs`: given a title, it returns the text advance plus 180. `widen` will call it, and the test can call the same thing. The 180 becomes a local constant inside that member. The header needs a forward declaration of `QString`. An empty title still asks for 180. A test should probably check that each real box's frame is at least this wide for its title, and that the box still fits the screen.